Turning a route list into an itinerary only works from inside the kalmo-itn command today. The streaming conversion (reading in chunks, splitting lines, writing output in pieces, telling "written", "no way points", "read failed" and "write failed" apart) is tied to that command's output handling. Other code that wants the same conversion, and tests that want to check it, cannot use it without the command's file and descriptor handling. I want the conversion usable on its own, with any destination for the bytes. kalmo-itn should behave exactly as it does now.

Right now the command file holds a private ConvertRouteList that takes the input descriptor, an ItinerarySink and two caller-owned strings. It reads in ReadSize pieces (128 KiB), feeds a RouteLineSplitter into an ItineraryStream, hands output to the sink once it reaches FlushSize (1 MiB), and at the end finishes both, reports NoWayPoints if nothing qualified, or writes the remainder and calls sink.Commit(). RunItnCommand allocates the buffer and output string once and reuses them for every route.

The trouble is that the loop knows about ItinerarySink, and so about temp files and committing, which belong to this command. I am moving it into a converter of its own that keeps the read buffer and output string as members, so they are probably still reused across routes, and gives output to a callback that takes a string_view and returns whether the write worked. The caller decides where bytes go and what "commit" means. I could instead pass the sink in as an interface, but a plain callback means another user needs no sink-like type. The itinerary type endings ("0|\r\n", "2|\r\n") also go into the shared header as ItineraryTypeVia and ItineraryTypeDestination, so code outside the builder's translation unit can use them, and the builder's local constants refer to those.

Committing leaves the loop, so RunItnCommand has to do it: only when the outcome is Written, and a failed Commit turns the outcome into WriteFailed. I need to check that this matches the old short-circuit. Before, a failed final Write skipped Commit, and NoWayPoints and ReadFailed never reached it. Now the converter reports WriteFailed when the callback returns false, and the command only commits after Written, so the paths line up. errno is still read straight after, before the input is closed, so a read error's errno stays intact. Commit runs only after Written, so it cannot overwrite that errno.

Edge cases to keep: an empty input or one with no way points must write nothing and report NoWayPoints. A write failure in the middle of the loop must stop reading, skip finishing, and report WriteFailed. The output string must be cleared at the start of each conversion so a previous route's leftovers never leak into the next. Stdin ("-") goes through the same path.

Tests should drive the converter with a pipe or file descriptor and a collecting callback. Cases: output identical to the old command's; output larger than the flush size delivered in several calls whose concatenation is correct; a callback that fails once yields WriteFailed and no further calls; no way points means no calls at all; a read error gives ReadFailed. A separate command test should check that a failed commit still gives a nonzero exit.